Today the encoder is handed the user's paths and has to open them again itself. It may not get the files that were just checked, for example if one is replaced before it starts. The user's file names also end up in the encoder's own lines, which the progress reading depends on. Where the platform allows it, the encoder should work on exactly the source and unfinished output that were checked, and know them only by neutral names. Separately, when a whole encode's length differs from the length the source's header claims, the user should be told.

Right now `prepare` checks the source and then builds an `UnfinishedOutput` from the output path. `begin` runs `encoderCommand(m_encoderPath, m_source, m_unfinished->path())`, so the encoder resolves both names itself. The encoder's merged output comes in through `ChildJob::lineRead`, and each line is fed to `m_progress.feedLine` before being forwarded. `conclude` finishes the unfinished file, records the output and ends as Converted, with no word about the encode's length.

The gap is between checking and encoding. What the encoder opens by name need not be what was checked. Its lines about the input and output also start with whatever the user called those files, and the progress parsing has to cope with that. Handing the encoder already-open files at fixed numbers fixes both problems. I'll use 3 for the source and 4 for the output, and name them through `handedFileName`, so the names carry nothing of the user's. Whether this is possible I take from `handedFileName(kSourceDescriptor)` being non-empty. When it is empty, the job falls back to plain paths exactly as now. That keeps one code path per platform rather than probing for support at start time.

In `prepare`, when handing on, I open the source for reading with `OpenRegularFile`. If that fails, the job ends as Failed at MakingOutput with "The source cannot be read: …" and the holder is dropped. `UnfinishedOutput` gets a flag to keep its file open; it now closes the `QTemporaryFile` first, because the file only has its name once closed, and then reopens it for writing. If that constructor throws, the open source must be released too. The open source is dropped in the destructor after the child is cancelled, and again in `conclude`, so nothing outlives the encode.

In `begin`, the command gets `handedFiles` pairing 3 and 4 with the two descriptors. Whichever form is used, I tell the progress which names the encoder was given: the argument after "-i" and the last argument. If "-i" were ever missing, `indexOf` plus one would land on the first argument. That probably never happens with `encoderCommand`, but it is worth a look. Progress reading moves from whole lines to raw pieces. `lineRead` is now just forwarded, `outputRead` goes to `m_progress.feed`, and `reportRead` goes to `feedReport`. Elsewhere this needs `ChildJob` to emit those signals and `ChildCommand` to carry the handed files and whether the report joins standard output. The waiting launcher's message must also carry the handed files, at most four, and keep its channels separate.

On success, `conclude` sets `m_result.note` from `lengthNote`, empty when there is nothing to say. `lengthNote` speaks only when both duration and position are known and they differ by more than the same tolerance `encodeShortfall` uses. That happens with a header left unfinished by a pipe, or one counting more frames than exist. `m_result.note` is set after `endWith`, and I need to check that `endWith` doesn't clear or copy it out before then.

Tests should pin down several things. With handing on, the arguments carry the handed names and not the user's paths, and the two descriptors sit at 3 and 4. Without it, the paths are used as before. A source that can't be opened fails at MakingOutput with the reason. A failing output folder leaves no source open. The progress still reaches the right position from pieces. Finally, the note appears only when position and duration differ beyond the tolerance.